Force-deleting a file whose name ends in a dot or a space goes wrong. Windows' ordinary path handling trims that trailing character, so the request lands on a different file, the "twin" without the ending, or on nothing at all. A user who asks to remove "victim.txt." or "victim.txt " should see exactly that file disappear, with no error messages, while a neighbouring "victim.txt" stays untouched. Deleting the wrong file is data loss, so this needs fixing and a regression test.

`common::ForceDeleteFile` takes a path and an owner window. I suspect it hands the path to the Win32 file APIs in plain form. Those APIs normalise the name before it reaches the file system, and one of the things they drop is a trailing dot or blank. So "victim.txt." and "victim.txt " both become "victim.txt". If that file exists, it is the one deleted. If it does not, the call fails and probably reports an error, and the real file stays.

The cure is to stop the normaliser from touching the name. The verbatim `\\?\` prefix does that, so every operation the force-delete path performs on the target should use the prefixed form. That covers any attribute clearing, opening, renaming or the final delete, and I still need to check each step it takes. Prefixing only the last delete call would be tempting, but a single earlier step on the plain name could still act on the twin. UNC paths need the `\\?\UNC\` form, and a path that already carries the prefix must not get it twice.

The test should pin down three things. It creates both the twin and the exact name in a temp directory, the exact one through the verbatim prefix because that is the only way to create it. It runs once with each ending, dot and blank. After `ForceDeleteFile` on the exact name, it asserts that no messages were logged, that the twin still exists, and that the exact file, checked through the prefix, is gone. It then cleans up both.